Replace All on a large text runs on a worker thread, and today that worker edits the buffer in place. While it runs, the window has to stop painting and take focus from the pane so that nothing reads the text, and a cancel that arrives late still leaves the text changed. The new text should be built in the background while the UI keeps reading and showing the old text, and it should go in on the editing thread once the worker finishes. If the text was changed meanwhile by an edit, undo, redo or reload, the replacement must be refused rather than applied to text that has moved on.

TextBuffer::Rewrite already splits the work so that many Parts can be made and filled on any thread. They read only the old pieces that the rewrite took when it was constructed, and commit() then splices them into the tree as one undo step. Nothing ties a Rewrite to the state of the text it was made from. Once the job moves off the worker, with the Rewrite made on the UI thread, the parts filled elsewhere and commit() called back on the UI thread, there is a window in which the user or a reload can change the buffer. commit() would then lay parts computed against old offsets over different text, and the result would be corrupt with no error.

I want a cheap, exact "has the text changed" check. Comparing size() or piece identity is not enough, because an edit can keep the size, and an undo can bring back the same pieces while still meaning the history moved. So I add a monotonically increasing revision to State, exposed as TextBuffer::revision(). It is bumped in the one place ordinary edits record a step (right after redo.clear()), in undoOrRedo after tree.replace, and in takeLoaded. A load builds a fresh State, so there I carry the old value over plus one rather than restarting at zero. Otherwise a load could land on a revision some earlier Rewrite had stored. Because commit() itself goes through the step-recording path, a committed rewrite also advances the revision. That means a second commit of the same Rewrite is refused too.

Rewrite::Old stores the revision at construction. commit() compares it first thing and throws std::logic_error before touching pieces or history, so a refused commit changes nothing. Throwing fits because committing a stale rewrite is a caller bug, and the caller (the pane's Replace All) should hold the edit lock in changeBuffer or cancel. The header comments need updating to say where the rewrite is made and committed and that commit throws. The textsearch side moves its work into a job that owns the Rewrite.

Tests should check several things. Revision must change on insert, remove, undo, redo and load, and stay put on read-only calls. A rewrite committed with no intervening change must still work. A commit after an edit, an undo, or a load made after the rewrite was constructed must throw and leave the text and the undo history untouched. Committing the same rewrite twice must throw the second time.